A 7z file whose write was cut short, leaving its start header all zeros, is currently read as an empty archive. Its entries vanish without any warning. Such a file should be refused with a message saying its start header is zeroed, so its entries cannot be found.

Today CheckSevenZipHeader reads the next-header offset and size from the start header. When the size is zero it returns at once, treating the file as an empty archive or one libarchive can find the header of by other means. A file whose start header never got written is all zeros there, so it takes that same return. Whatever data lies past the signature header is then silently lost.

I could verify the start header's CRC-32 in every case. But the early return exists because libarchive sometimes copes when this header is unusable, and a general CRC check might refuse those files. The all-zero pattern is a narrower test. No real start header is all zeros, because its CRC-32 field is zero too, and that cannot be the checksum of the other bytes. So I check that bytes 8 through kSignatureHeaderBytes - 1 are all zero, and only when fileBytes exceeds kSignatureHeaderBytes, meaning there is something after the header to lose. The check has to run before the size == 0 return. A test should take a real 7z, zero its start header, and expect the refusal message.